The panel has its own colour enum (label, secondary label, and a few system colours) that duplicates the shared colour model used elsewhere in the UI. Page content such as empty-state accents and stat-tile tints should use the shared colours, so one palette drives every view and the separate panel-only list can go away.

Right now usageEmptyState sets its accent to PanelColor::systemCyan, and usageStatTiles tints the Download tile PanelColor::systemOrange and the Upload tile PanelColor::systemPurple. PanelColor is a small enum in the panel content header that only names roles and leaves the light and dark values to the theme. I'm dropping that enum. EmptyStateContent::accent and StatTileContent::tint become the palette's Color type, with no role default. So here I swap each value for Color::systemColor with the matching SystemColor: cyan, orange and purple. The hues stay the same. Only the type carrying them changes.

The speed page's empty state needs the same orange swap. The network header moves its symbol colour to ViewColor::theme(ThemeColor::…), because label and systemRed are theme roles there and not fixed system colours. The content header should pull in the palette header. Tests should pin the new values: the existing speed empty-state test compares the accent to the orange system colour. Comparable checks for the usage empty-state accent and both tile tints would lock those in. The defaulted operator== must still compile with Color as a member.